The command-line tool and the map window each build their own wording for two kinds of message. One is the error shown when a map or its header file cannot be opened. The other is the name of the AI script and alliance mask fields used when a value is refused. The copies can drift apart. Both front ends should report these the same way, from one source, so that messages stay consistent and can be tested once.

Today OpenLevel in the CLI checks LevelOpenError::part and prepends "Could not open the map: " or "Could not read the map's header file: " to the file error's message. The map window does the same through tr(). PlayerEdit then builds the field name inline as "AI script of " or "Alliance mask of " plus kPlayerNames[p]. The window's badFieldMessage also spelled out those names, so there are two copies of each string. I'm moving the open-error text onto LevelOpenError as a Message() method, next to the data it describes, and having both callers print it. For field names I'll use the shared helpers in map_fields.h, AiScriptFieldName and AllianceMaskFieldName.

AiScriptFieldName takes an AI index, not a player index, so I pass p - kFirstAiPlayer. That offset is easy to get wrong, and a CLI refusal test should pin the exact name for an AI player. A LevelDocument test should check both open failures. When the level file is a folder, the message names it. When the header is a folder next to a readable .dat, the header message names the .hdr path.